When the program runs with the Common Controls 6 visual styles, the three tab pages (password list, password entry and configuration) paint themselves in the plain dialog grey. The themed tab control's body is not that grey, so each page shows as a mismatched rectangle inside the tab. The pages should blend into the tab body the way native themed dialogs do. The program must still start on systems where the theme library is missing.

In OnInitDialog the three pages are created as child dialogs (configPage through CreatePageWithScrollingFields) and handed to AddTab. Nothing tells them they sit on a tab control, so they erase their background with the ordinary dialog colour. Under visual styles the tab body has its own themed fill, and the pages look like grey patches on it. Windows provides EnableThemeDialogTexture with ETDT_ENABLETAB for exactly this case. It makes a dialog draw the tab-body texture behind itself, and the standard child controls follow it. Calling it once per page, after all three pages are created and added, fixes all three.

I don't want to link against uxtheme.lib directly. That would stop the executable from loading on a system without uxtheme.dll. So I resolve the function once with LoadLibraryA and GetProcAddress, keep the pointer in a static, and do nothing if it is absent. I include uxtheme.h only for the ETDT_ENABLETAB constant. The library handle is deliberately never freed, because the pointer has to stay valid. Any page-specific WM_CTLCOLOR* handlers that return a solid brush would probably still paint grey over the texture, so that needs a check, especially on the scrolling configuration page. The check itself is visual: themed and classic runs should both look right, and the program should still start when the function is unavailable.